When a plane is exported to SVG or PDF, each connected curve comes out as a swarm of separate two-point line segments. A single curve becomes thousands of short lines in the file. The file is bloated, slow to open, awkward to edit in a vector editor, and may show tiny seams at the joints. Vector exports should draw each connected stretch of a curve as one continuous path. Raster output, which draws into pixels and gains nothing from this, should look and behave exactly as it does now.

Today `paintItems` hands every item to a `Batch`. The batch gathers consecutive lines and points of the same kind, colour and width into `lines_` and `points_`. When the pen changes, or when `lines_.size() + points_.size()` reaches `kRun` (16), it flushes through `drawLines` and `drawPoints`, but only if something in the run touched the wanted area. On a raster device that is fine. On an SVG or PDF paint engine, though, `drawLines` writes out every pair as its own element. So the cause is in the batching itself: the batch keeps no connectivity, and it also cuts runs every 16 items.

I'll give `Batch` a flag saying whether output should be joined. The flag is decided once in `paintItems` from `painter.paintEngine()->type()`, and it is true for `QPaintEngine::SVG` and `QPaintEngine::Pdf`. When joined, `flush` walks `lines_` in order and extends a `QPolygonF` while each segment's `p1` equals the previous end point. When that fails, it draws the polyline with `drawPolyline` and starts a new one. The `kRun` cut is skipped in joined mode, so a run only ends on a pen change, which is where a curve can naturally break. I could instead merge segments after the fact by searching for matching ends. But the plane emits curve segments in drawing order, so a simple sequential check is enough and keeps the order intact. Raster keeps `drawLines` and the 16-item chunks, so its culling granularity does not change.

There are edge cases. The exact `!=` comparison on points assumes adjacent segments share bit-identical end points, which is probably true when they come from the same sampled curve; a gap simply starts a new path. Points still go through `drawPoints`. The `touches_` culling now applies to a whole joined run, so a long curve partly inside the wanted area is drawn whole. That is acceptable for vector output. An empty `lines_` yields no polyline.

A test should paint a few connected segments plus a disconnected one into a `QSvgGenerator`. It should check that the output has two path or polyline elements rather than one per segment. It should also confirm that raster rendering of the same plane is pixel-identical to before. The batch exporter now routes through a shared picture writer, which presumably offers SVG and PDF; that needs a look.